The test helpers are split across several homes. The CLI tests borrow the store tests' database helper and file helpers from a store-specific namespace. They take a fixed clock from the platform code itself, so a test double sits beside production code. Other suites also keep a second message-box double alongside the scripted one. I want every test suite to draw its temporary database, file helpers, fixed clock and message-box doubles from one shared test-support home. The tests should behave exactly as they do now, and adding a suite should not mean reaching into another suite's private helpers.

Today the CLI test pulls in `PersonDb.h` and uses `storetest::PersonDb` to build a throwaway database in a temporary folder. It seeds three people through `insert` and writes side files with `storetest::WriteFile`. The `WithoutDatabaseItFollowsTheProgramsRule` test reads results back with `storetest::FileBytes`. For "today" it builds a `platform::FixedClock` set to 02/27/2025 09:00 and installs it with `platform::SetClock`, then restores the previous clock. None of this is about the store, yet the CLI suite depends on the store suite's namespace and on a test double that lives in the platform layer.

The cause is plain growth. The database helper lives in the store tests' namespace and is reused here, and the fixed clock sits in the platform layer where the `Clock` interface is. The same pattern shows up elsewhere. The save-failure tests use both `testsupport::ScriptedMessageBox` and a separate `storetest::AnsweringMessageBox`. The backup and create-database tests also go through `storetest`. There are two namespaces for what is really one set of test utilities.

I'll give the database helper a neutral name, `TestDatabase`, and move it into `testsupport` next to the scripted message box. `WriteFile` and `FileBytes` go there too. The fixed clock moves into its own test-side header as `testsupport::FixedClock`. I could instead leave the old names and add a namespace alias or using-declarations in each suite. That would hide the split rather than remove it, and the clock would still ship in the platform header. Renaming once and updating every caller keeps things honest.

In this file the edits are mechanical, but a few things must hold. `platform::SetClock` still takes a `const platform::Clock*`, so the moved `FixedClock` has to keep deriving from `platform::Clock`. `platform/Clock.h` stays included because `SetClock` is still called, and the new clock header is added alongside it. The `TestDatabase(false)` form must keep its current meaning. From its use here as "for its temporary folder", that meaning is probably "make the folder but no database file". The `Expand` helper needs only its parameter type changed, since it still calls `path()` and `dir().path()`.

Other suites change in step. The backup and create-database tests take the same rename. The save-failure tests lose `AnsweringMessageBox`, and the scripted box needs a way to answer through a callback plus a count of prompts, `answerWith` and `count()`, to cover what the callback box did. The mkdb tool test also drops its `#ifdef MARROWTIDE_MKDB` guard. The build probably needs a look to make sure that macro is always defined for that target, or the test will stop compiling. The build files also need the renamed headers and sources wired into every test target that uses them.

No behaviour should change, so the existing tests are the check. The CLI table still has to produce the same output and exit status against the fixed Thursday. The no-`--database` test still has to create the data-folder database with empty output and then prefer the copy beside the binary. The save test that creates the file from inside the prompt must still end with one prompt and one saved row under the new box API.